In the Sticker category the marquee cannot actually be dragged on the canvas. Mouse presses, moves and releases do nothing for it, and "make sticker from selection" only hides the marquee's figure, so its blinking can keep going. Users need a working, blinking marquee that stops completely once the sticker is made.

Today the canvas mouse-down handler has only a placeholder comment where the marquee should start. Move and up do nothing for it. In the canvas menu file, makeSelectionSticker ends by setting Shape10 invisible, which probably leaves the marquee's blink timer running. The same file also owns canvasMenuPress, which hides Shape5 and the Image2 handles on a right press. Those handles now belong to the text tools, so Form1 should not reach into them. I'll hand the marquee to a MarqueeTool that gets press, move and release from the canvas events in Sticker, and let makeSelectionSticker call marquee_->done(), so both the figure and its timer stop in one place. canvasMenuPress goes away. The mouse-down handler will call hideSelectionRectangle() on a right press, unless a text-box press consumed it. The header loses the Image2 array and canvasMenuPress.

For tests, the menu fixture should drag a real marquee instead of planting Shape10 by hand. It should check that the marquee is visible with the dragged bounds, and after making the sticker that Shape10 is hidden and Timer2 is inactive. The right-press test leaves this suite, since that behaviour now lives with the text code.